The geometry conversion headers (converter, default_styles, element, iterator, kernel_registry, representation, triangulation and the registries) sit loose at the top of korvane/geometry instead of under a conversion subdirectory. The conversion tests already live under tests/geometry/conversion, and the public headers should be grouped the same way. Every consumer has to include them from the new location.

This test file includes seven conversion headers directly from korvane/geometry: converter, default_styles, element, iterator, kernel_registry, representation and triangulation. Those headers are moving into korvane/geometry/conversion. Once they move, the old paths stop resolving and the file fails to compile. The fix is to rewrite each of these includes to the conversion path. The Eigen include and the korvane/parse/file.h include stay as they are, and so do the tests/geometry/conversion fixture includes. I am not adding a forwarding header at the old location. Two paths for the same header would blur the layout this move is meant to set up.

Other sources, plugins, fuzz targets and tests need the same edit. The exceptions header probably belongs under taxonomy rather than conversion, so it does not simply follow the others. After the rename I still need a search for any remaining include of the old korvane/geometry paths, including mapping_registry and the serializer registries. The build files also need a look, in case they list headers or install paths explicitly. No new test is needed. A clean build and the existing conversion tests passing show the move is complete.